In the preferences dialog, the number boxes such as the maximum match length and the maximum number of matches fight the user while typing. A digit that would take the number past the box's upper limit is simply refused, so someone who types 9999 into a box whose limit is 2000 sees keystrokes vanish. An emptied box does not end up at a sensible value either. What is wanted is that every digit is accepted as typed. The number is then put within the box's limits when the box is left and when OK is pressed: too large becomes the maximum, too small or empty becomes the minimum. The same clamped number should be stored in settings.

Today `spinEdit` builds a plain `QSpinBox` with range 1 to the given maximum. Its validator judges each keystroke against that range and rejects text beyond the maximum, which is why digits disappear. When the box is left with text it does not accept, the stock box probably falls back to its previous value rather than the minimum. `wholeNumber` works around this only at OK time. It reads `cleanText()`, parses it, clamps with `std::clamp` and returns the minimum when the text is no number. So the stored value is right, but what the user sees in the box while editing or after leaving it is not.

I want the clamping rule to live in the box itself. I will make a small `SpinEdit` subclass, in its own header, that accepts any run of digits while typing and, on fixup, clamps to the range or gives the minimum for empty or non-number text. `spinEdit` then creates that subclass. `wholeNumber` becomes a call to `interpretText()` followed by `value()`, so OK applies exactly the same rule as leaving the box, with no second copy of the clamp. Because `interpretText()` is non-const, the parameter loses its const.

The test has to type key by key, because `setValue` would bypass the validator. It checks that "9999" shows in full before the box loses focus and reads "2000" after. It checks that "0" and an empty box both become "1" on leaving. It also covers pressing OK while focus is still in a box holding "9999", which should store the maximum of 5000. Finally, an emptied box saved through `cmdOKClick` should store 1.